In the ramp editor, a colour stop has no context menu that keyboard users can reach. Pressing the menu key on a stop should open a menu with the ramp's commands: choose colour, add stop, delete stop, spread evenly, reverse colours, random colours, fill down the row, and undo and redo. Commands that cannot run at that moment should be disabled. Deleting must not be allowed to take a ramp below two stops. Without this, keyboard-only users cannot reach these commands from the stop that has focus.

The test file already has ramp editor tests that use MainWindow, RampEditor, handle(), stopCount() and the undo history. Nothing in it covers a context menu on a stop handle. I want a keyboard-triggered QContextMenuEvent sent to a stop's handle to open a menu that MainWindow can find by the object name "rampMenu". Its items, in order, should be choose colour, add stop and delete stop, then a separator, then spread evenly, reverse, random and fill down, then a separator, then undo and redo. The texts are the Chinese strings the test compares against. A keyboard event carries only a nominal position. So the menu should act on the stop whose handle received the event, not on whatever lies at that point.

Delete stop needs a guard. A ramp with two stops must keep delete disabled and still allow add. The menu should compute its enabled states from the live stop count each time it opens, not cache them. I probably need a QMenu parented to the window and deleted on close. That way only one "rampMenu" exists when a second one opens, and the test waits for exactly one.

The test opens the menu on stop 2 of the three-stop fixture and triggers the third action. It then checks that two stops remain and that the last one is green. Next it opens the menu on stop 0 and checks that delete is disabled at two stops and add is enabled. The action order is part of the contract, because the test uses indexes.